The application's seven windows do not open where or at the size the design specifies. Some windows set their own size from the inside. The parameter panel pins itself to 150×406, and the About box fixes itself to 387×540 and centres itself. Those numbers describe the whole window, including frame and title bar, so each window ends up larger than intended and drifts out of its planned layout. Every window should open at its designed frame position and outer size, with the right ones fixed or resizable, so the arrangement matches the original design on screen.

Right now AppWindows builds the seven windows, attaches them to form1_ and shows the main one, but it never places them. Each window handles its own geometry where it handles it at all. ParameterPanel calls setFixedSize with its Width and Height. TfrmAbout calls setFixedSize(387, 540) and moves its client rect to the primary screen's centre. The design figures are frame coordinates: the position is the frame's top-left corner and the size includes the title bar and border. Applied to the client area, they make every window too big and put it in the wrong spot.

I want placement in one spot, in the AppWindows constructor, through the placeByFrame helper in ui/frame_placement.h. It takes a frame rect and a Sizing of Fixed or Resizable. The Overhead Map gets only a position, because its size is its client area. The About box's centring moves here as a small centredOnScreen helper that centres the frame rect on the primary screen. If there is no primary screen, it falls back to the origin. The windows themselves stop fixing their size. ParameterPanel keeps only a minimum equal to its children's bounding rect, since the menu and frame now share the outer size with it. I would rather not compute frame offsets in each window's constructor, because the frame margins are probably only known once the window has been created, and that belongs in one helper.

The test that asserts the panel is exactly 150×406 has to go. A better test checks that each window's frameGeometry matches its designed rect once it is shown, and that the main window and the About box cannot be resized. The Session menu checks in the same test file change alongside this work.